The source tree is being split into a non-GUI core layer and a Qt widget ui layer, and this editor page still includes headers by their old flat paths. It needs to point at the new locations so it builds and so each dependency's layer is visible.

Right now the person general page includes RememberedBoxes, EditorSupport, Prompter, WindowRoutines, DataGateway, FieldHelpers and Recordset by root-relative paths like "app/..." and "data/...". Once those headers live under the split directories, these paths stop resolving. The fix is to prefix each include with the layer its header now belongs to. RememberedBoxes, WindowRoutines and the person EditorSupport go under ui. Prompter and the data headers go under core. The other files in the split make the same choice. I could add old directories back to the include path instead, but that would hide which layer each dependency comes from, and the split is meant to make that visible.

The catch is that one old directory can map to either layer. "app" splits into ui/app for WindowRoutines and RememberedBoxes but core/app for Prompter. So I check each header's new home rather than rewriting by prefix. Nothing changes in behaviour. The useful test is a clean build, ideally with the old roots off the include path, so any leftover flat include fails to compile.